A quiz whose pictures sit in folders scattered around the disk cannot be moved or shared as one piece: its manifest points at "../photos/..." and similar paths that break once the quiz leaves its folder. The editor should offer one command that copies every outside picture into a folder beside the manifest and repoints the questions at those copies. The command should report what it copied and what it could not find, and a single undo should reverse it. Separately, the first save of a new quiz should offer a file name built from its title, not always a generic name.

The file-level gathering already exists and has its own tests. It takes absolute media paths and a folder, leaves files already under that folder alone, copies the others in, and never overwrites a different file. The editing model does not use it yet. The editor's command handler deals with deleting and moving questions, but nothing lets the user gather media, and nothing decides what name to offer when a new quiz is first saved.

I want a model-level operation, `gatherMedia(model, folder, &result, &error)`. It collects every media reference (the question's media and its answer picture), resolves each one against the manifest's location, hands them to the existing gathering code, and writes the new relative paths back. I am not adding a separate undo entry for each field. I will record the whole pass as one change, so one `undoLastChange` returns every path to what it was. A shared file such as velo.jpg, used for both media and answer picture, has to be copied once and both fields rewritten, so the result should count it as one copy. A reference that points at a missing file stays as it is and adds to `missing`. The command is only useful if the user can see those counts. When nothing lies outside the folder, the model should not be marked dirty at all. The editor then needs a `CommandGatherMedia` case that calls a document-level wrapper and redraws.

For the first save, `nameToSuggest` should return the opened file's own name when there is one. For a new quiz it should build a name from the title, probably through `fileNameFromText`, which already drops what Windows refuses. It should fall back to "quiz.json" when the title gives nothing.

The test opens a manifest under "quiz/" with one picture in "photos/" and one in "quiz/img/". It then checks four things: the copied count and the missing count, both fields rewritten to "media/velo.jpg", the untouched "img/chat.jpg" and the missing path, and the copied file's bytes. It also checks that the model is dirty afterwards, that one undo restores the original path, and that a quiz with no media stays clean. A second test pins the three name suggestions: the generic name, a title containing a colon, and an existing file's name.